Opening a large table, such as every parcel or every person of an area, is slow because every column of every row is read before anything is shown. Most of those values are never looked at. Such a table should open quickly, reading only what it needs to know its rows and their order, and fill in the rest of a row when the row is used. Filtering, searching, sorting on another column and lookups through the table must still give exactly the results they give today. Where the order compares equal, rows must keep the same relative order as now.

Today the dataset reads every row whole, in key order, and keeps it in m_all. applySortAndFilter builds m_view from m_all, computes a key cell for each row and sort field through value(), and sorts. findRow matches row by row through matches(). lookupChoices walks the lookup dataset's rows. None of these code paths ever has to ask whether a column has been read yet, because everything has been read.

Reading lazily changes that. The other half of this work loads only the key and order columns, and loadKeyRows may take the rows in the order of numeric order columns rather than by key. So each consumer here has to bring in what it needs. A filter can touch any column, and so can an order on a column that has not been read, so applySortAndFilter first reads every row whole when m_columnsRead is non-empty and either a filter is set or orderColumnsRead() reports a missing column. I also treat lookup and calculated fields as unread, because their inputs are unknown. findRow reads all rows whole once when a searched field is not a read Data column. I prefer that to letting value() fetch row by row in the loop, which would issue one query per row. lookupChoices reads the lookup dataset whole up front, since it walks every row anyway.

Order is the subtle part. The rows may sit in "read order" (m_readOrder) rather than key order. When the requested index is exactly that read order and there is no filter, m_all already serves it. Otherwise I stable-sort m_all by the key column's held value and set m_allInKeyOrder. Even then, if the computed sort keys are already non-decreasing, I return early. That keeps rows exactly as held and skips the sort. If they are not in order and m_all was not in key order, I put m_all in key order, reset m_view to it and recompute the keys before the stable sort. That way ties resolve by key, as they do when a table is read whole today. A cheaper approach would sort directly on the read order, but then ties would follow whatever order the rows were read in, and grids would show different orders than before.

Edge cases I need to watch: the view reflecting the filter has to be rebuilt after putAllInKeyOrder, so it runs before m_view is filled. An empty or single-row view counts as trivially in order. The early return skips the permutation entirely, so the current-row handling after it needs a look to confirm it still runs where needed. lookupChoices reads whole rows before its kf/rf guard, which costs a read even on a bad field name; that is harmless. readWholeRows is const, so it must work through mutable state.

Tests should pin down several things. Opening with lazy rows and sorting on a non-order column gives the same order as a full read, including ties. A filter sees values of columns that had not been read. findRow on such a column finds the same row as before. Lookup choices list every row. When the index equals the read order, no re-sort happens.